The firmware download's progress bar is sized from the file as it was when it was chosen with "File". If the file changes on disk before "Start", the bar no longer fits what gets sent. The download sends the image as long as the file is at "Start", and the bar should match that image. It should fill exactly with the last block and still show the right count, whether the file grew or shrank in between.

Today File2stream sets the bar's maximum from QFileInfo(*f).size() and sets imagelen from the opened stream's size. kstart_Action then sets imagelen again from stream->size() but leaves the bar alone. The end marker therefore follows the length taken at "Start", while the bar keeps the length taken at "File". When the file grows, the bar fills early or overflows its maximum. When it shrinks, the bar stops short when the transfer finishes. The cause is that two separate values are set in two places, and only one of them is refreshed at "Start".

The fix is one small helper, takeImageLength, that sets imagelen and the bar maximum together, passing the length through barValue. File2stream and kstart_Action both call it. I could add a setMaximum call inside kstart_Action, but then the two values could still drift apart again. One place that sets both makes them agree by construction. In File2stream the length now also comes from the opened stream, or 0 if the file did not open, not from a separate QFileInfo query. That follows what imagelen already did. The Values comment needs to say that the bar ends at imagelen too.

The test covers both directions, a file growing from 30 to 100 bytes and one shrinking from 100 to 30. After "File" it rewrites the file, then after "Start" and after each acknowledgement it checks pbar maximum, pbar value and the DCount text. It then acknowledges the last block, expects only the end marker to be sent, and expects "Finished". Each case resets first if the enable button is off, so the cases run one after another from the same state.